Each fuzz target writes its raw input to a scratch file in its own ad-hoc way, and none checks that every byte was written. A partial write could silently feed truncated data to the code under test. The targets should share one checked way of writing input.

Right now the archive target opens a QFile in write-only mode, returns 0 if the open fails, and ignores the result of write(). The CHM, Jet database and shape-config targets repeat the same block with slightly different open flags, and they handle failure differently: some abort, some return 0. The shape-file target has its own writeFile helper that ignores both open and write failures. A short write would be invisible, and a crash found on a truncated file would be misleading. I will put one helper in a shared fuzz header. It will report success only when the file opens and the full length is written, probably by comparing the count from write() with size.

Each target keeps its own policy on failure. The archive target still returns 0, and the CHM and database ones still abort. The shape-file target can call the helper directly for its three parts. Its open flags match those of the CHM, database and shape-config targets, so I need to check that the helper truncates any existing file, because the static QTemporaryDir is reused across runs. The export tests use the same unchecked pattern for the "old contents" file, so they get a small checked writer and an ASSERT on its result. Empty inputs still need to produce an empty file and count as success, and I should run a seed with an empty input to confirm that.